Parsing a BIOS item package with a forged element count in its header can make a string or number item ask for memory in proportion to a string count that the firmware merely claims. Only the strings actually present in the bytes should take memory. Such a package should still parse the way it does today, as a string item with no steps or a number item that keeps its eight steps, without a huge allocation first.

Today BiosItem::ReadStrings reserves the vector for `count` before it walks the package and reads each string with view.ReadString. `count` comes from the firmware. The existing checks test it against the package's element count, which is also read from the package. If the header claims 0xFFFFFFFF elements, a string count of 0xFFFFFFF0 passes those checks. The reserve then requests billions of pointers before the loop finds that the bytes hold only one string and returns false. The fix is to drop the reserve, so the vector grows only as real strings are found. I could instead bound `count` by the remaining byte length, since each string needs at least one byte. That adds another derived check that has to be kept right, though, and removing the up-front allocation settles the problem on its own. A short comment will say why nothing is reserved.

The test should build one string package and one number package, each with a string count of 0xFFFFFFF0 and only a single string. It then overwrites the leading element count with 0xFFFFFFFF and creates each item through BiosItem::Create. The string item should end up with zero steps and keep its name "x". The number item should keep its 8 steps and the name "Item", which shows the failed label read doesn't discard it. The test needs <cstring> for memcpy and <utility> for the pair.